Curve elements stored as six-byte reals are converted by their own private routines, separate from the conversion the rest of the project uses for six-byte real values. That means two implementations of the same format, and they can disagree on rounding, tiny values or out-of-range values. A curve value could then read or write differently from the same number in an ordinary field. Curve elements should use the project's single six-byte real conversion. A value that cannot be stored must still leave the element as zero and report failure.

The curve element code has its own `DecodeReal48` and `EncodeReal48`. They sit in the anonymous namespace and are reached through `DecodeCurveElement` and `EncodeCurveElement`. The decoder treats byte 0 as the exponent, biased by 129, with 0 meaning zero. It reads a 39-bit fraction from bytes 1 to 5 and takes the sign from bit 7 of byte 5. The encoder clears all six bytes first. It returns false for non-finite values and for anything whose biased exponent passes 255. It returns true with all zeros below 2^-128, and it rounds the fraction half away from zero. All of this copies what the project's shared six-byte real conversion already does, and two copies of a bit format drift apart.

So I want the Real48 cases to call the shared routines (`Real48ToDouble`, `DoubleToReal48`) and to drop the local pair completely. Keeping the local pair as thin wrappers would only leave a second name for the same thing.

One piece of behaviour has to survive the switch. The old encoder left the element zeroed on failure, because it cleared the bytes before any early return. I can't assume the shared encoder leaves the output clean when it rejects a value. So when it fails, the curve path clears the six bytes itself and returns false, and a comment says why. On success I rely on the shared routine writing all six bytes.

Some differences still need a look: how the shared code rounds, where its underflow cutoff sits, and whether it treats an exponent byte of 0 as zero whatever the other bytes hold. Those now decide what curve values look like, and curve data written earlier may depend on them. `LoadLE` and `StoreLE` are still used by the other element types, so they stay.

Tests should pin several cases. Round-trips of positive and negative values must work. NaN, infinity and overflow must return false and leave six zero bytes. A value below the smallest exponent must come back as zero. And a value encoded as a curve element must match the same value encoded through the ordinary field path, byte for byte.